The page failure status, -992, is defined privately in the config page header, so any other code, including tests, that wants to check for it must repeat the raw number. The status should live with the plugin's other shared status values so every caller uses one name. While in this header, the page's stored members (site, node, modified flag, template id) should be named so they can't be confused with same-named parameters and locals.

Right now the header defines kPageWindowFailed as an inline constexpr of -992 right above the ConfigPage class. The Create doc comment even quotes the literal -992. Create returns this status when the site has no parent window or when CDialog::Create fails for templateId, and in that case it leaves the site unset. Because the constant is declared in the page header, anything that wants the value has to pull in the whole page class or hard-code the number. I'll move the definition into plugin/statuses.h, include that header here, and change the comment to use the name in place of the number. Nothing about behaviour changes. I need to make sure statuses.h really defines kPageWindowFailed with the same value, -992. Otherwise the source file's return will break or quietly return a different status.

I'll also give the members site, node, modified and templateId a trailing underscore. The source file already works around the clash with parameter names like pageSite, pageNode and flag, and the unsuffixed members make Server() and FindNode() harder to read. Every use has to change with them: the constructor initializer, Create, SetNode, IsModified, ChangeNotice, Report, Client, DisplayForDrawing, Server and FindNode. Subclass pages probably touch these protected members too, so they still need a look. A test should check that Create on a site with no parent window returns kPageWindowFailed and keeps no site. It should also check that ChangeNotice sets the modified flag that IsModified reports.